The depot stock and warning queries filter the goods-unit column using the filter's old "spec" field. The filter struct's field for that column is being renamed to "model", so these call sites must read the renamed field. Otherwise the code no longer compiles, or the model/spec box in the depot filter stops narrowing results on g.goodsunit.

In TdmRDepot::openStock and TdmRDepot::warnSql, the text typed for the goods-unit condition goes to ListFilter::contains against g.goodsunit, read from filter.spec.trimmed(). DepotFilter's field for this is probably being renamed to model, most likely so its name matches what the UI shows. Once that happens, any remaining reference to spec breaks the build. So I point both call sites at filter.model.trimmed() and keep the column, the trimming, and the params handling exactly as they are. The SQL text and the order of bound parameters stay the same, so placeholder positions still line up with the values.

I could leave a spec alias in the struct instead. That would keep two names for one value and invite drift, so a straight rename is cleaner. I still need to search the project for other readers and writers of DepotFilter::spec, such as the dialog that fills the filter and any other list modules. Any that are missed will either fail to build or silently drop the value.

A test should set only the model field and confirm that both the stock query and the warning query return only rows whose goodsunit contains that text. It should also check that blank or whitespace-only input adds no condition.